When the checker judges hubs that come from a real computer, whether read live on this machine or taken from a support bundle, it ignores the last unattended run's record. That run may have left writes waiting for a power cycle, and the next unattended update plans with those pending writes. The checker's verdict can therefore disagree with what the computer will actually do next. For live and bundle checks, each hub should be judged the way the next unattended run will judge it. The report should also open with what that last run recorded, so support can trust the verdict.

Today `CheckCommand` reads the hubs file or bundle into a `HubDescription` and judges every folder of the run through `JudgeKits` and `CheckFolder`. It then calls `CheckKit` with only the files, the hub library and the folder name. `LiveCommand` does the same with the live library serving the updater folder. Neither path knows about the computer's deployment record, so `CheckKit` plans each hub as if nothing were pending. An unattended run's updater gets the pending writes from the launcher, so it may plan differently, for example by not writing again a hub whose write waits for its power cycle. The bundle writer already reads the record, but only to store it as a part.

I want the record to reach `CheckKit` as a pointer that may be null, so the kit judge can plan with the pending writes and keep beside that plan what a run without options would do. Null covers hubs that belong to no computer. I thread it through `JudgeKits` into `CheckFolder` rather than reading it inside `CheckFolder`, because a kit root judges several folders and I want one read applied to all of them, not a fresh read per folder. The record is per computer, not per folder, so every folder gets the same one, even though `live` serves only `liveFolder`.

For `CheckCommand` the record exists only when the hubs file is actually a bundle. `ReadHubsOrBundle` is what knows which it is, so it should fill an optional record. A plain hubs description, or a capture replay, leaves the optional empty and passes null, and those runs stay exactly as before. I need to check that `ReadHubsOrBundle` handles a bundle whose record part is missing, probably by filling a record that did not read with a reason, and that the replay branch keeps working.

For `LiveCommand` the record comes from `ReadComputerRecord(machine->system)`. I read it after the live session is set up and before judging. It may fail to read. In that case the kit judging should treat it as no pending writes, so both plans agree, and the summary should still say it was not read and why.

Both commands then set `run.lastRun` from the record summarized against each folder's kit identity, via `IdentitiesOf(run.kits, run.kitNames)`. That lets the report say whether the last run ran the kit being checked. The bundle writer and `--explain` need matching changes. The writer reads the record once under the run lock, passes it to `CheckKit` and stores its text as the record part. `--explain` builds its last-run text from the bundle's record part, and the identities come either from the bundle's computer part or from the kit given on the command line. The text and JSON reports also have to print `lastRun`, which I still need to look at.

Tests should pin several cases. A bundle with a record that leaves a write waiting yields a plan that differs from the plain one for that hub. A plain hubs file yields no record and an unchanged report. A bundle with a missing record part reports the reason and judges hubs as ever. A kit root with x86 and x64 passes the record to both folders. A live run whose record cannot be read still completes and reports why.